Two data-driven tests in the changed-program test class, noLeavesTheProgramUnsaved and editedStepIsOfferedBeforeTheProgramIsLeft, each spell out the same "command" column with the rows "close", "New" and "Open". Their row lists should come from one place, so that both tests always cover the same ways of leaving a program and a new exit path can be added once.

Right now both _data functions call QTest::addColumn<QString>("command") and then add the same three rows, "close", "New" and "Open", which leave() takes as the command to run. The two copies can drift apart: a row added to one test and forgotten in the other would let a way of leaving the program go untested without anyone noticing. I want a single definition of that table. QTest::addColumn and QTest::newRow act on the data table of whichever _data slot is running, so a helper called from inside a _data slot fills that slot's table the same way the inline code does. I make the helper a static private member, not a slot, so QtTest does not pick it up as a test function and run it on its own.

Both _data functions then only call the helper. The test bodies stay as they are and still read the "command" column by that name. The row names, and so how results are reported per row, stay the same. There is no new behaviour to test. The check is that both tests still run three rows each with the same names.